The profile round-trip check builds a label string for every probed key, although most probes report nothing. That wasted work slows the checker, which runs over many inputs. The label should be built only when a finding is reported. The findings' text must stay the same.

Today, on every pass over the probes, CheckProfileRoundTrip concatenates "[" + section + "] " + key into `what`, before it knows whether anything differs. It then compares the bytes read back with the in-memory read, with the expected written value, or with `before[i]`. Usually both checks that apply to a probe pass, so the allocation and copy are spent for nothing. Around the checker, other work is also being made cheaper, for example grid fingerprints replacing grid copies, so this loop deserves the same care.

I'll make `what` a lambda that builds the label on demand. It captures `probes[i]` by reference and uses its `first` and `second`, so the message text stays as before. Each push_back calls `what()`. A probe that triggers two findings builds the label twice, which is fine because that is rare. I considered hoisting a lazily filled std::optional, but the lambda is simpler. A test should pin down that the finding strings are byte-identical for a known mismatch.